When someone pages through a recording in the full-screen viewer, records whose reference points were never set should have their points found and written back into the .ecg file, as the reference form already does for a single record. If the file will not accept the write, the user should get one message for that record, not one for every page of it. Records that already have points must not be touched. Without this, records without points stay without points, or a file that cannot be written floods the user with the same message while they page through.

The viewer is opened through ViewClick and pages with its scroll bar. A record counts as having no points when its stored reference points are all 1. From what I can tell, the reference form already detects missing points, shows them and writes them at once, and it reports a file that refuses the write by name. I still need to check how the viewer loads each record while paging. Probably it either shows such records without points or never stores what it finds. If it does store them, a write error would come up for each page drawn, and a record takes several pages. The test assumes four.

I want the viewer to use the same detect-and-store path as the reference form, so the two cannot drift apart. The viewer also has to remember which record it has already reported, so one refused record gives one message. I would rather keep that per record than silence errors for the whole session. A second record that fails should still be reported, and a record whose write works must still be written even after another one has failed. Records that already have points, such as record 0 with a QRS onset of 40, must be left byte for byte as they are. That means the check for missing points has to come before any detection runs, not after it.

The edge cases are a file that accepts one record and refuses the next, and paging that goes past the end of a record and on into the next one. Setting the scroll bar value page by page should trigger the same loading the user would. I should confirm that jumping straight to a page does not skip the load of a record.

For the test I take a synthetic recording of three records and set records 1 and 2 to have no points. Then I cap how far the file may grow, at the start of record 2, so record 1 can be written and record 2 cannot. I page from 4 to 11 and close the form. The test should pin down exactly one dialog message, a QRS onset of at least 10 stored for record 1, record 2 still at 1, and record 0 still at 40. The size cap needs a small test helper that limits file size for as long as it is in scope, and the test needs the record layout constants to read the points back.